If AddMarkup runs out of memory partway through, or gives up after parsing the fragment, the document can be left half-changed. A failed AddMarkup should leave the document exactly as it was before the call, so callers can keep using it.

AddMarkup first checks the insertion place and the text limit. It then calls ParseFragment, which probably appends records for the new nodes before the text is touched. After that it computes a base and calls SpliceMarkup, which is followed by PlaceFragment and a linking loop. Anything thrown between the parse and the splice, such as a std::bad_alloc from record growth or from error-message strings, escapes with the parsed records still attached. An early false return after a parse error probably does the same. Catching errors at each return point is fragile, so I want one guard. It is built just before ParseFragment with the document and the markup, and its destructor rolls the document back. The guard is disarmed with Keep right after SpliceMarkup succeeds, because once the text has changed the only correct way forward is to finish.

That means nothing after the splice may fail. ClearInnerErrorWhenClean and RemoveNode rescan text after it has changed, so their tokens must be quiet and must not build message strings. The parser also stops writing messages after the first error. I still need to check that PlaceFragment and the linking loop do not allocate. A test should link the failing allocator, fail allocation n for each n up to AllocationsCounted of a successful run, and check that the text and structure are unchanged after each failure and that LiveAllocations returns to its baseline.